Our settings path code does its own platform work. It reads /proc/self/exe, walks QUORVID_HOME, XDG_CONFIG_HOME and HOME by hand, probes for an installed share/quorvid, and creates the settings folder with raw mkdir calls. Other parts of the program need the same per-user folder, program location and private-folder creation, so these rules should live in one place that everything uses. The behaviour users see must stay the same: the same settings folder, a private one. A missing working folder should not throw while the fallback state location is worked out.

Right now the settings path code does all the platform work itself. ExecutablePath reads the /proc/self/exe symlink. StateFolderFromEnvironment uses a local nonEmptyEnv helper to try QUORVID_HOME, then XDG_CONFIG_HOME/Quorvid if that value is absolute, then HOME/.config/Quorvid. Failing all three, it falls back to current_path()/.quorvid. ResourceFolderFor looks for ../share/quorvid holding a Lang folder, and otherwise falls back to QUORVID_DATA_DIR or the executable's data folder. EnsureStateFolder walks the path part by part, calls ::mkdir with 0700, checks errno against EEXIST, and finishes with an is_directory check. This is exactly the logic other code needs too. The registry code will use the same per-user folder, so it should come from the shell-level platform helpers and not be copied into each caller.

I plan to keep the settings functions and their signatures, because tests and callers use ExecutablePath, StateFolderFromEnvironment, ResourceFolderFor and EnsureStateFolder, and make each one a thin wrapper. ExecutablePath returns platform::programFile(). StateFolderFromEnvironment asks platform::configFolder() and keeps only the "no home at all" fallback locally, since .quorvid in the working folder is a settings-level choice. ResourceFolderFor passes the executable's folder to platform::resourceFolderFor. EnsureStateFolder hands StateFolder to platform::ensurePrivateFolder and moves that helper's reason string into *error on failure. I could have moved only the environment lookup and left the mkdir loop here. But then the private-folder rule would still be split, and the registry would need its own copy.

The fallback changes slightly. fs::current_path() throws if the working folder is gone. I switch to the error_code overload, so a failure yields an empty path and the result becomes a relative ".quorvid" instead of an exception. That is better than crashing during startup path setup, though the result is weaker. An empty executable is another edge case: parent_path() of an empty path is empty, so I need to check that resourceFolderFor copes with an empty folder. In the old code, an empty executable fell back to QUORVID_DATA_DIR, or else to a relative "data" folder.

The resource rule now has a defined order, and the header comment should say so. A program in the build tree gets the source tree's data. Otherwise ../share/quorvid is used when it exists, which covers an installed program moved elsewhere. Otherwise the prefix it was built for is used. The header comment for the state folder also needs to mention the .quorvid fallback, which it leaves out today. The local includes shrink: cerrno, cstdlib, cstring and sys/stat.h go, and system_error and utility come in for the error_code and std::move. While I'm in the file, clang-format rewraps the ProgramFolder assignment and expands the one-line InitAppPaths().

In the tests, the ScopedEnv helper in the AppPaths test is generic, so I move it to a shared test header under tests/platform/shell. The platform tests can then use it as well. Its value parameter there is optional, so the "unset" case becomes std::nullopt instead of nullptr. The environment-order test should keep passing unchanged, which shows the delegation kept QUORVID_HOME, then absolute XDG_CONFIG_HOME, then HOME.

The resource test currently fakes a build tree with prefix/build/app/quorvid. Under the new rule that no longer means "build tree". So the test should use the real ExecutablePath(), which runs from the build tree, and expect Lang/english.ini under the result. It should also assert that CurrentPathSources().resourceFolder is equivalent to it, so the two entry points can't drift apart. The installed-prefix case with share/quorvid/Lang stays as it is. StateFolderIsCreatedPrivate should still pin the private permissions now that the platform helper creates the folder. I should also check that the helper's error text is still useful, since today it has the form "path: strerror" or "is not a folder".